Today the token sync step does nothing unless a caller supplies their own sync hook. That leaves the local Google Drive token cache stale or empty after sign-in. By default, the signed-in customer's default central Google token should be written to the local cache, so Drive work uses the right account.

RunTokenSync currently returns early when context.Options().FTokenSync is unset. There is a TODO saying the default should be the central Google token sync. So in normal runs nothing refreshes the local token cache from the central pool. A hook set in the options still runs and records its error string as before. I want to keep that hook as an override, which tests probably rely on, and fall back to SyncCentralGoogleToken(error, context) when it is absent. That beats dropping the hook entirely. The existing try/catch already turns exceptions into the error text, so the fallback reuses that path without change.

The new function has its own edge cases. With no saved sign-in it fails with kNoSavedSignInText. If the account has neither an access token nor a refresh token, it deletes the cache and succeeds with a warning rather than leaving a stale account behind. It prefers the account's own OAuth client ID and secret, and otherwise uses the config values. Tests should cover the JSON flag, expiry parsing and SanitizeTokenKey helpers used by the token store.